The FMOD shim's tests cover only a missing sound file. A file that exists but is not a decodable Ogg stream is untested. Creating a sound from such a file should fail with FMOD_ERR_FORMAT and leave the output sound null, so callers never get back a half-made sound.

The current test checks that FMOD_System_CreateSound fails for a path that does not exist and leaves the output null. That is a different failure from a file that opens fine but cannot be decoded, and callers may treat the two differently. I want the shim pinned to FMOD_ERR_FORMAT for bad data and to a null output sound. The implementation still needs a look to confirm it maps a decoder failure to that code rather than a generic error. It should also clear the out-pointer before it returns.

Checking the real asset folder into the repository with a broken sound would be awkward. Instead I write a small junk file under ::testing::TempDir(), using std::ofstream, and delete it afterwards with std::remove, so I need <fstream> and <cstdio>. I seed the output pointer with a non-null sentinel, so the test proves the shim actually writes nullptr rather than just leaving the pointer untouched.